When the store cannot write to the outbox or the day-update table, nothing tells the operator. addToOutbox, markDelivered, noteFailure and recordDayUpdate just return none or false and go on. A message can then be lost, redelivered, or miscounted with no trace. A failed check recording already reports itself through onNotice and standard error. Outbox and day-update write failures should be reported the same way, naming the store's file and the database's error, so a full disk or a locked database is seen when it happens rather than found out later.

Today each of the four outbox writers takes the lock, returns early when the store is not writable or has no database, and builds a Statement. It returns none or false if preparing fails, then steps once and checks for SQLITE_DONE. Both the prepare failure and the step failure end silently. The callers get a false or an empty optional, and the class already has notice(), which the recording path uses to go to onNotice and standard error. The header comment on addToOutbox only says "none when it could not be kept". So the gap is that these writes never call notice at all.

I want one small private helper that takes the outcome as a bool, calls notice when it is false, and returns it unchanged. The text names file_ and includes sqlite3_errmsg(db_), and it covers the outbox and the day's update, since recordDayUpdate shares it. Putting the prepare check and the step into one expression, s && sqlite3_step(...) == SQLITE_DONE, means both failure points reach the same notice, and I can drop the separate "if (!s)" returns. That means binding on a Statement that failed to prepare. I still need to check that Statement::bind tolerates a null stmt, which sqlite3_bind_* probably does by returning SQLITE_MISUSE. The && stops the step from running on a bad statement. I prefer this to writing a notice at each return site, which would copy the message four times and drift.

The changes()==1 check in markDelivered and noteFailure stays outside the helper, on purpose. An UPDATE that finds no row with that id is not a write failure, only an unknown message, so it should still return false without a notice. The early return for a non-writable store also stays quiet, because a reader's store having no outbox is expected. sqlite3_errmsg is read while the mutex is still held, so it reflects this connection's last error. The message reads fine when prepare failed, since errmsg then describes that failure. I also update the addToOutbox comment in the header to say failures are reported the way recording failures are, and declare the helper next to notice().

A test should make a writable store fail its writes, for example by dropping or renaming the outbox table, or by making the file read-only underneath it. It should then check that addToOutbox returns none, that recordDayUpdate returns false, and that onNotice receives a message naming the file. It should also pin down that markDelivered on an id that does not exist returns false with no notice, and that a successful write sends no notice.